Text IDs 382, 396 and 397 now carry format placeholders in the shipped language files. The placeholder consistency test does not know about them, so mismatched or missing placeholders in any translation of these strings would go unnoticed. The test should check them too.

The test PlaceholdersFollowTheUsesAndMatchAcrossLanguages keeps a table that maps each text ID to the placeholder signature its uses expect, such as "s" or "ssd". It then walks every installed language code and every text ID and checks each pack against that table. Messages 382, 396 and 397 are probably now formatted with arguments at their call sites. Since they have no entry in the table, the test treats them like plain text, and a translation that drops or reorders a %s would slip through, or the test may even flag them as unexpected.

The fix is to add 382 as "s", 396 as "s" and 397 as "ss" to the table, in ascending order before 400, matching how the call sites pass their arguments. Each language file in the data folder still needs a look to confirm it carries exactly those placeholders, because the test will now fail on any mismatch. I'll confirm the argument counts and types against the real uses rather than trusting the English text.